In View, the left-button press and release handlers are two near-identical copies. Each checks whether the view reacts to the pointer and whether the button is the left one. Each picks a cursor state from whether the point falls inside the interaction rect, bails out if the view was destroyed meanwhile, accepts the event, and forwards a copy to the parent when propagation is on. The only real difference is the state used inside the rect: pressed for a press, hovered for a release. This duplication makes it easy for the two paths to drift. I want one rule for both, with no change in behaviour.

Today mousePressEvent and mouseReleaseEvent each repeat the same sequence. They fall back to the QWidget handler when reactsToPointer() is false or the button isn't Qt::LeftButton. They compute the area from interactionRect(), defaulting to rect(), and call setCursorState with either the "inside" state or CursorState::normal. They guard with a QPointer because setCursorState can delete the view. Then they accept and, if d->propagates and there is a parent, send a remapped QMouseEvent copy to the parent. The comment explaining the pointer grab sits only on the press path, although release does the same forwarding.

I'll pull this into a private helper that takes the event and the inside state and returns whether it handled the button. Each override then becomes a single call with a QWidget fallback. It needs a declaration in the header's private section. The return value needs care. The early "not our button" case must return false so the base handler still runs. The case where the view dies during setCursorState must return true: the old code simply returned there without calling the base class, and touching a deleted widget's base handler would be wrong. A plain "handled" bool covers both cases.

I'm keeping the parameter as a CursorState rather than something like a bool isPress. That way the rule reads as "inside state, else normal", which is what the comment will say, and it stays open to other uses. I'll make the shared comment say "the event" instead of "the press". Tests should pin down the current behaviour. Press inside gives pressed and release inside gives hovered. Either one outside gives normal. Non-left buttons reach the base class. The parent receives a copy when propagating. A view deleted from within setCursorState does not crash.